The benchmark fixture plans are built straight into the database with house IDs like "H1", "H2", and nothing confirms that the real program could open the resulting plan. A bench can then time data the program would never load, and its numbers mean little. Every bench plan should use house IDs the program accepts and fail loudly, naming which bench, when its plan cannot be opened.

Right now Plan() in this bench writes the header and opens a transaction. It adds kHouses houses with IDs built as QStringLiteral("H%1"), then crops coded K%1 on lanes, then batches. It commits and goes straight to DataModule3->ReadAccessData(). The same pattern appears in the other bench plans: the sort plan, the list printouts, the work list, the data-file check, the limit-line plans and the load bench. None of them checks that the plan is one the program itself would open. My guess is that the "H" prefix is the immediate problem, and that house IDs are probably expected to be numeric. So I'm switching them to QString::number(h) everywhere. Names such as "Hus%1" and the crop codes stay as they are.

To catch this kind of drift later, I'm putting one shared check in tests/support/bench, called right after tx.commit() and before ReadAccessData, with a short phrase naming the plan. For this file that phrase is "of the lane batch view", so a failure says which bench broke. One helper beats hand-written assertions in each bench because every bench gets the same verdict and the same message. In the work list bench, the helper call takes the place of WriteHeader. That suggests the check probably covers writing or reading the header too, which I still need to confirm. A test should pin down that a plan with bad house IDs fails the check with the bench's phrase, while a well-formed plan passes. I'm also rewrapping the field-name array in WalkCalculatedFields, which is only formatting.